The port object only writes to the radio. Whatever the radio sends back, over a local serial device or an RFC 2217 connection, is read and thrown away, so nothing built on the port can see the radio's replies. I want received bytes kept and handed out on request, with a notice when new ones arrive. The amount kept should be bounded, and a closed or reopened port should start with nothing left over from before.

Today the backends read the radio's bytes only to drop them. LocalPortBackend::drainInput reads in a loop and discards what it gets, mainly so a vanished device shows up at once. ClientProtocol::receive skips Telnet data events outright. CommControl has Output() for writing and nothing for reading. So the fix starts in the backends: the shared base gets a data handler next to the lost and ready handlers, the local backend reports each chunk it reads, and the RFC 2217 backend lets receive() collect unescaped data and reports it at the end of pump(). drainInput also stops looping once m_fd is below zero, though the handler, which only stores the bytes and posts a queued notice, cannot close the port from inside the loop.

In CommControl I bind the handler to the current generation, the same way the ready handler is bound, so bytes from a backend that has been replaced are ignored. The handler may fire from inside a backend call, for example during write or open. Because of that I don't emit a signal directly. I append to m_input and post a single queued announcement, with a flag so a burst of data posts only once. When the announcement runs, it skips emitting if Input() already drained the buffer. The buffer keeps only the newest InputLimit bytes, so a caller that never reads can't make it grow without limit. Both openBackend and the close path clear it. Tests should cover trimming to the newest bytes, one signal per burst, stale-generation data being dropped, empty input after close or reopen, and Input() leaving the buffer empty.